When TMPDIR holds a relative path such as ".", the hand-over socket that lets a second launch pass its file to the running window does not go where it should. Because "." names a folder that exists, it is probably taken as a usable temporary folder, so the socket lands in whatever folder the program was started from. A later launch from another folder then cannot find the window. A relative TMPDIR should be treated like one that names no folder: the socket goes to the system's temporary folder and never into the starting folder or the filesystem root.

The startup test for a bad TMPDIR sets it to a folder under the sources directory that does not exist. It starts the program with that environment and unsets TMPDIR in the test process itself. Before starting the program it works out the server name, which has to start with "/tmp/kesra-dod-adov-adedorova-", and later it sends a second source through that server. It checks that the running window probes that source, that nothing named like the socket sits in "/", and that the socket file is gone after the window is terminated. This covers the missing-folder case. A relative TMPDIR is not covered, and the check would not catch it either: the program inherits the test's working directory, and only the root is searched.

The likely cause is in the program's choice of socket folder. An existence or is-a-directory test on TMPDIR accepts ".", so the socket is created relative to the current directory. The program-side fix, probably a check that TMPDIR is absolute before it is used, is something I still need to confirm in the server-name code. The test's job is to fail when that check is missing. The send from the test goes to the /tmp name, so it only reaches the window if the program fell back to the system folder. That makes the send the real proof, and the folder scans back it up.

I want one test with two rows, not a second near-copy, because the steps are identical and only TMPDIR differs. Data functions run before any QTemporaryDir exists, so the "names no folder" row carries a "<sources>" placeholder that the test replaces with the sources path at run time. The relative row is just ".". The test also needs a fresh, empty starting folder, so that a stray socket there is visible and not mixed up with the build tree. So `Start` takes an optional working folder and passes it to `setWorkingDirectory`. An empty string makes QProcess inherit the parent's directory, which is what it did before, so the other tests that call `Start` with two arguments keep their behaviour.

On edge cases: with TMPDIR set to ".", a socket in the starting folder would be named relative to it, so scanning both "/" and the starting folder for names beginning "kesra-dod-adov-adedorova" covers both places it could wrongly land. The missing-folder row also gets the starting-folder scan, which does no harm. Keeping XDG_CONFIG_HOME on its own temporary folder and the offscreen platform unchanged means the settings folder plays no part.

The test should pin down four things for both rows. The program starts and probes its first source. A file sent through the /tmp-based server name reaches that same window. No socket-like entry appears in the root or in the starting folder. The socket file is removed once the window ends. If the program-side fix is missing, the relative row should fail at the send, or at the scan of the starting folder.